Every ClsValmor wrapper hands its member name to the error reporting as a hand-typed string such as "ClsValmor.StatusWait". A member can be renamed and the string left behind, or a typo can slip in. Errors then carry the wrong name and nothing notices. The names reported to callers should always match real members of the class, and a mismatch should be caught when the code is built.

Right now StartWait, StatusWait and StatusClear in this file each wrap their work in AsMember with a string literal naming the member. The other ClsValmor files do the same, and so do some free functions, for example RaiseArgumentError in DivideString and CheckInputType, and ReportMemberError in BrowseForFolder. The compiler never checks any of those literals. A rename or typo silently gives errors the wrong name. The odd spelling "SelectedDirctory" shows how easy these strings are to get wrong.

I'll add one small macro header, member_name.h, with HALVEX_MEMBER(Class, Member). It forms the address of the member so the reference is checked, and yields the same "Class.Member" text as before. Only a macro can turn the tokens into that string, which is why I don't use a plain function. The reported text must not change, so callers see the same names as today. Overloads like InputType need care, because naming an overloaded member must still compile. SelectedDirctory must really be a member of ClsValmor, or that use won't build, and that needs a look. I'll include the header, and cls_valmor.h where it isn't already there, in each file that uses the macro. A test should check that the macro produces exactly "ClsValmor.StatusWait" and the other existing names.